The event queue collapses a request's waiting loading payloads (readyState 3) into the latest one. Upload progress payloads (readyState 1 carrying a loaded count) are not collapsed, so a large upload fills the queue with progress events the client no longer needs. Consecutive waiting upload progress payloads of a request should collapse the same way. The plain opened payload, which also has readyState 1, must keep its place and never be replaced.

Today xhrRequest marks an XHR event as "loading" only when its data object has readyState 3. enqueue uses that flag to overwrite the waiting slot recorded in waitingLoadPositions. Any other payload of the request clears that slot, so later payloads queue behind it. Upload progress arrives with readyState 1 and a "loaded" count, so every tick is queued separately. I'll widen the flag to "progress": readyState 3, or readyState 1 when data contains "loaded". Checking for the key tells upload progress apart from the opened payload, which shares readyState 1 but counts nothing. Treating all readyState 1 as progress would let an upload tick replace the opened payload, or one opened payload replace another. Events without a data object stay non-progress. I'll rename waitingLoadPositions to waitingProgressPositions and update the comments in the header and on xhrRequest, since the slot now covers both kinds. The replacement and clearing logic in enqueue and answer stays as it is.

The table test should pin two cases. First, an opened payload followed by several upload ticks, then readyState 2 and a load. The opened payload must stay, the ticks must collapse to the last one, and the later payloads must stay in order. Second, two opened payloads in a row must both remain. A small opened() helper builds data with readyState 1 and no "loaded" key, and I'll rename the test to speak of progress.